The outlook's printed text misleads people and is hard to read. A chance that can still come shows as 0.00% or 100.00%. The summary reads oddly when no games or one game remain. Won and Tied counts run to unreadable widths. The rooting guide lists every game against every player and gives no sense of how sure a sampled figure is. The printouts should show tiny and near-certain chances honestly and put counts in a readable form. For each player who can still win, the guide should show the results that help most, with their chances. The calculation itself should stay free of text layout.

This file does two jobs today. It runs the outlook calculation: exact enumeration or random sampling, tallying, and filling per-player and rooting-game chances. It also builds the Qt strings people read: OutlookSummary with its QLocale-grouped numbers, FormatChance, TopChampions and FormatOutcomes. The reporting needs rework, and each fix would drag more Qt text handling into the calculation unit. Those fixes include marking "<0.01%" and ">99.99%", a special summary when no games are left, "both outcomes" for a single game, and showing outcome counts only when they fit a column. So I will move all four formatting functions out of here, together with the QLocale include, and leave this file to the numbers.

The 95% interval is the one piece the formatting side still needs from here. Right now WilsonInterval is a file-local helper, and Run uses it only to set ChanceLow and ChanceHigh for players when the run is sampled. The new rooting guide should be able to say how firm a sampled rooting chance is, and that is the same Wilson calculation over a different number of draws. I will rename the helper ChanceInterval and make it part of the public interface, next to ModelName. I rename it rather than copy it so the report code does not carry a second version of the formula. Run calls it before its definition in this file, so the declaration has to be in Outlook.h. That still needs a look.

The interval needs a sample count for each rooting side. The tally already has it: in a sampled run, the weight in RootingWeight for a side is the number of draws in which that side won, and each chance in rooting.Chance[side] is a share of that weight. Today the weight is used and then dropped. I will store it in rooting.Samples[side] when the result is not Exact. In an exact run the weight is total times the plan's chance, which is not a count of draws, so Samples is left alone there. Its default should probably be zero, and the header needs checking for that.

There are edge cases. If a side never comes up in the draws, its weight is zero. Calling ChanceInterval with zero samples divides by zero, so the report side must skip the interval for such a side rather than print a NaN. Inside ChanceInterval the existing clamp keeps each end on the correct side of the share, which matters at shares of exactly 0 or 1. Player intervals in exact runs stay equal to WinChance, as they do now.

Other code has to change as well. The text report's rooting section moves from a game-by-player grid to one line per player with a non-zero WinChance, listing up to three helpful results. The Won and Tied columns decide once per report whether raw counts fit their width, and switch to percentages when they do not. The interval column narrows. Every caller of the removed functions must now include wherever they land.

Tests should cover several things. ChanceInterval should keep the share inside the interval and return the share itself at 0 and 1. In a sampled run, Samples should be filled, and the two sides' weights for a game should probably add up to the samples drawn. In an exact run, Samples should stay untouched. On the text side, tests should pin the exact strings for tiny, near-certain, zero and certain chances, for the interval with its dash, and for the summaries when no games, one game, or many games are left.